The picture writer and reader in the controller file code each loop over a row pixel by pixel. The writer also tracks by hand whether a row is all Magenta. Blank-picture filling touches every pixel one at a time. I want whole-row copy and set in one place in the layout model, so file code stops repeating that loop and both stay consistent.

Right now AddImage walks each row column by column through PixelValue. It fills its row buffer and keeps a background flag so that all-Magenta rows are skipped. ReadImage does the reverse with SetPixel per column after DecodeRow. I'll declare two row-level functions in the layout header that take std::span, so they accept vectors of any size. The copy one fills ImageWidth values and returns true when every value is Magenta. The set one writes the first ImageWidth values through SetPixel. Building on PixelValue and SetPixel keeps the byte order in a single place. SetPixel presumably also bumps PictureVersion, so row writes still count as picture changes.

AddImage's buffer is RowPixels long, so the span may be larger than ImageWidth. I probably only require at least ImageWidth. In the model, FillMagenta can double a filled prefix with copy_n instead of looping per pixel. It must handle sizes 0 through 3 and leave any trailing partial pixel alone. Tests should cover last-column placement, a neighbouring row staying untouched, the blank result, and MagentaPixels for odd and large counts.